Writing a file-properties cache record can fail silently today. The save call only reports true or false, so callers such as the media scanner cannot tell the user which file could not be written or why. They may even stamp a record that was never written as fresh. The save should give a readable reason on failure so callers can report it and skip the stamping.

Right now saveFileProps rejects an unsafe key by returning false, and saveFilePropsFile returns false when openWrite fails or returns the result of close(). Either way the reason is lost. The XmlRecordFile already carries an errorString, and the project writer is gaining the same optional QString* errorText out-parameter, so I follow that pattern here rather than inventing a result type. That keeps callers that don't care unchanged, because they pass nothing.

I restructure saveFilePropsFile so that both an open failure and a close failure fall through to one place that copies file.errorString() into errorText. A failed write probably shows up at close, since the atomic file commits there. For the unsafe key there is no file, so I give a short fixed text saying the key leaves the data folder. The mkpath result stays ignored, because a missing folder will surface as an open error anyway. Tests should check that an unwritable path yields false with a non-empty reason, that a bad key yields false with the key message, and that a null errorText never crashes.